Screenshot lists that show each capture's time and size have no way to get those details from the folder listing; they can only get bare URLs, so they would have to stat each file again. Listing a large capture folder after every save is also slow. The folder listing should also give each file's modification time and size, and it should be cheaper on big folders.

Today FileService::screenshots builds a QFileInfoList with QDir, keeps entries whose lowercased suffix is a screenshot extension, and stable-sorts by QDateTime lastModified, with unreadable dates last. Then it throws the times away and returns only URLs. QFileInfo's lastModified gives a local time, so each file costs a time-zone conversion. On a folder of thousands of captures that is listed after every save, that conversion probably dominates. I want to expose a richer listing in the header: a ScreenshotFile holding the path, optional milliseconds since 1970 UTC, and an optional size. screenshots then becomes a thin wrapper that maps these to URLs.

I am walking std::filesystem::directory_iterator with error codes instead of keeping QDir. That avoids QFileInfo entirely except for suffix parsing on the name. A file whose time or size can't be read gets an empty optional rather than being dropped. Hidden names starting with '.' are skipped explicitly, because QDir is no longer doing that, and so are directories. The sort must keep missing times last by treating them as LLONG_MIN. Tests should check newest-first ordering, that unreadable times go last, the mixed-case extensions, that hidden files and subfolders are excluded, and that an unreadable folder gives an empty list.